The seeded save-case runs focus on only three sequences: a fresh sequence, a lone new game and a folder not given back. Two risky situations are left to chance and are rarely reached. One is a disk whose folder syncs all fail after a fresh save's folder is made, followed by a power loss on the next load. The other is a directory listing that is cut off after an entry. Each should get its own seeded slice, and its reach should be counted, so that both are tested on purpose.

SeededSlices currently adds the general slices and then one slice for each of three focuses: kFreshSequence, kAlone and kFolderNotGivenBack. FocusReached maps each focus to the reach counter that proves the case hit its sequence. The case picker is getting two new focuses, kFreshSyncsFail and kListingCut. kFreshSyncsFail forces the fresh layout and the save-then-power-loss sequence. kListingCut makes every step a listing lookup fault cut after at least one entry. These focuses do nothing until this file builds slices for them and counts whether they reached their sequence.

I'll add both to the focus list so each gets a slice with kFocusCases * scale cases. kFreshSyncsFail ends in a power loss that keeps the model, like kFreshSequence, so it shares the reach.powerKept counter. kListingCut needs its own counter, reach.listingCut. I probably need to check that Reach has that field and that the tally fills it in. The comment above FocusReached should also mention the listing cut. A test should pin down that both new slices report a nonzero reach, so a focus that never reaches its sequence does not pass unnoticed.